When a receive thread pushes several events at once, the application gets at most one callback for the whole batch. It should get the same callbacks it would get if the events were queued one by one. A callback that tears down its own link should stop the remaining items from being queued. The application should also be told when a link's events are lost.

Right now queue_events takes the store lock once. It notes whether the queue was empty, moves every item in, and calls back only when the queue was empty before the whole batch. Suppose the application takes items inside its callback, or between pushes. Queueing one at a time would then fire a callback for each item that finds the queue empty again, and the batch gives fewer. I want the callback pattern to match a sequence of single queue_event calls exactly. So I append under the lock until one item finds the queue empty, that item included. Then I drop the lock, make the callback, and go back for the rest. The callback is resolved the same way as before: link first, then module, then API. I'm pulling that lookup into a helper so the data-lost path can use it too.

A callback may release its own link while items are still pending. An optional atomic stop flag, read with acquire ordering, lets me release the leftover items instead of appending them. announce_data_lost delivers PDU_EVT_DATA_LOST once, with no lock held, to the same callback. Tests should check the callback count against one-at-a-time pushing. They should also cover self-teardown inside a callback, and the data-lost event after overload.